Analysis windows format their results with a global current number format and not with the window's own format. Because of this, the displayed figures can disagree with the grid's format. Printing also cannot tell whether the results still match the window's data and options. Results should use each window's format. Printing should recalculate whenever the results are stale, for example after the user picks a different option.

In the detection-limits window, NuovoDocumento resets FormatoNumeri with CreaFormatoNumeri(3, 3) but then formats the zero results with define().FormatoCorrente. CalcLimi also takes define().FormatoCorrente as the format for the standard deviation, the two limits and the conclusion texts. The results therefore follow a global setting and not the format this window applies to its grid. I am switching both places to FormatoNumeri. The precision, tare, accuracy, series and specificity windows need the same switch. Keeping the global format and copying it into each window would still break whenever one window's format differs from the global one.

The frame also needs to know whether the results shown are current. Otherwise a print could output numbers that belong to an older option or older data. I don't want a separate per-window dirty flag, because the frame can hold the state for every window. Each window calls risultatiCalcolati() as the last step of a calculation that completed, and in CalcLimi that is just before unsetCursor. The early return on failure never reaches it. Each radio option in OptionRilDet gets collegaOpzione, so picking another option marks the results for recalculation. A test should check two things. First, results formatted after New and after a calculation use FormatoNumeri. Second, risultatiAttuali() becomes true after a successful CalcLimi and false again after the user clicks a different option.